The test sources don't match the formatting the rest of the code keeps to. Many QTest data rows and helper calls run past the line length used elsewhere, and a few tiny helpers such as fixedClock and dataPath sit on one line. Reading and diffing these tests is harder than it should be, and any later formatter run will produce noisy, unrelated churn. Please bring the test files, including the field-counter data table, into line with the project style. Every test name, input, expected value and behaviour must stay exactly the same.

The data function for TestFieldCounter::agreesWithSplitter builds its rows as long streaming chains: a row name, a QByteArray of input, the separator, the quote and the expected field count. Several of these, such as "long plain", "quote at block end", "separator at block end" and "open quote over blocks", run well past the width the rest of the code uses. The same is true in the CLI check tests, the file check report tests, the error list and error form tests, and the shared test support header, where one-line function bodies like dataPath are also written. Nothing is broken at runtime. The problem is only layout, and it makes any automatic formatting pass over these files produce large unrelated diffs.

I want this to be a purely mechanical reformat, probably best done by applying the project's formatter across the test sources, rather than hand-wrapping only the rows that annoy me. That way the output stays stable under the next run. Where the rows are long, I break after the row name so the streamed values start on a continuation line. Where only the tail overflows, I move the trailing values down. One-line function bodies become ordinary braced blocks.

The delicate spot is the "multibyte separator" row. Its byte string is deliberately split into adjacent literals, because an escape such as \xA7 directly followed by b or d would be read as a longer hex escape and change the bytes. Rewrapping must keep each literal boundary exactly where it is, placing the pieces on separate lines without merging them. The same care applies to multi-line QStringLiteral messages in the error list test: I only move their breaks, and their concatenated text stays the same, including the \r\n sequences. I also need to check that no row name, column order or expected number shifts while the chains are rewrapped.

Because behaviour must not change, no test needs to be added. The existing suites are the check: every data row should keep its name and values, and the field counter should still agree with the splitter on all rows, including those with bytes on 16-byte block edges. I'll also run the formatter a second time to confirm it leaves the files alone.